The command-line converter and the window don't pick the decimal mark the same way. The window follows the regional settings, then BRELOSTA_NUMBER_FORMAT, then --number-format. The CLI always uses a point unless --number-format says otherwise, so the same saved configuration can produce different output. On Windows, file names with characters outside the narrow code page, such as "Señales de Ávila.txt", don't reach the files intact. The CLI tests also run only on POSIX shells. The CLI should match the window's choice of decimal mark, handle accented names, and be tested the same way on every platform.

Today the CLI test fixture builds one shell command string. It wraps each path in single quotes via `path.string()`, adds stdout and stderr redirections to files in the temp folder, and runs it with `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`. That ties the tests to a POSIX shell and `<sys/wait.h>`. Passing names through `path.string()` and a shell also means a name like "Salida ñandú.txt" depends on the narrow encoding. On Windows it won't survive. Nothing in the fixture controls the environment either, so once the CLI starts honouring BRELOSTA_NUMBER_FORMAT and the regional settings, every expected output would depend on the machine running the tests.

I'll have `run` take a vector of arguments and start the program through a small helper. The helper gets the program, the arguments, the two output files and extra environment entries, and returns the exit code. That drops the shell, so no quoting is needed. Paths become UTF-8 text through `utf8FromPath`, the same conversion the CLI reverses with `pathFromUtf8` when it parses options. I considered keeping `std::system` and quoting more carefully. I rejected it because it still can't set the environment portably, can't carry wide names on Windows, and still needs `WIFEXITED`.

The fixture gets a `numberFormatVariable_` member, defaulting to "point". Every run passes it as `BRELOSTA_NUMBER_FORMAT=...`, so existing expectations written with a decimal point stay independent of the machine's locale. The table-driven refusal cases are written as single lines. A small `words` helper splits them at blanks, as does the `more` argument of `convert`. That is fine because those extras are only option words, never paths with spaces.

On the CLI side, `parseOptions` stops deciding the format on the spot. It records the name and resolves it after parsing, with the same precedence the window uses. That precedence now lives in a shared number-format choice, which is also why the window's `programOptions` tests move from a `QLocale` to a plain system `NumberFormat`. The working folder becomes optional so the CLI can fall back as the help text now describes. The help text mentions the variable and the regional settings.

The edge cases I want pinned down are these. With the variable set to "comma" and no option, numbers come out quoted with a decimal comma. The option "point" overrides the variable. A bad variable value such as "coma" is refused with exit code 2 and "BRELOSTA_NUMBER_FORMAT debe ser point o comma". That refusal happens even when --number-format is also given, and also for the `script` command. It must leave the previous output file untouched. For accented names, I'll check that a successful `--report` run names "Señales de Ávila.txt" and "Salida ñandú.txt" in the report. I'll also check that a later failing run, fed `puntos_norte_fuera.txt`, exits with 1, leaves the earlier report byte for byte, and leaves exactly two entries in the folder, so no stray temporary file remains.

I'll also add a test for the shipped sample configuration `utm19_psad56_a_regven.cfg`. It should convert `puntos_ejemplo.txt` to the five lines PROJ gives with the Badekas-Molodensky transformation of EPSG:1095. The comment records the `cct` pipeline used, and notes that Bursa-Wolf with the same set lands about 180 m off. The test guards against the sample quietly drifting to the wrong model.